Uploading the database writes straight into the server's data.edb. If the connection drops or the server dies partway through, the server is left holding a truncated data.edb, and the good copy that was there before is gone. Two uploads running at once can also write into the same file. The server's data.edb should change only when a complete new copy has arrived. An interrupted or failed upload should leave the previous copy intact, with no stray files where that can be helped. This should also hold on servers that will not rename onto an existing file.

Right now upload_database takes a snapshot of the local file and calls client.UploadFile(snapshot, remote_database_file(sync.storage_path)). The transfer therefore writes directly into storage_path + "/data.edb". Anything that cuts the STOR short leaves half a file under the real name. The next download on another machine would find a data.edb that is present but incomplete, and the old whole copy is lost.

My fix is to send the snapshot to a name of its own beside data.edb and rename it over the target once the upload returns true. I build the name from remote_database_file plus ".upload-" and eight hex digits from platform::secure_random_below. That keeps two concurrent uploads from sharing a temporary. I'm using randomness rather than a clock or counter because separate clients can't coordinate either of those. If the transfer dies, only the temporary holds the partial bytes, and data.edb is never touched. On any failure I delete the temporary and ignore the result of that call, because the connection may already be dead. In that case the partial file stays under its temporary name, and that's acceptable.

The rename is the tricky part. Some servers refuse RNTO onto an existing file. So I try the direct rename first. If it fails, I move the old data.edb aside to a ".old-" name, rename the new file into place, and only then delete the aside copy. If the second rename also fails, I rename the aside copy back to data.edb and report failure. If the connection dies between the two renames, the server holds both whole copies under temporary names and no data.edb. A download then refuses rather than taking half a file, which I prefer to deleting the old copy first. I also considered DELE-then-rename, but that opens a window with only one copy, and the copy it deletes is the only good one. A first upload to an empty directory needs just the one rename.

I also update the header comment on upload_database so it describes the temporary-and-rename behaviour and says that an interrupted upload leaves the server's copy as it was.

The tests need the test FTP server to misbehave on demand: dying after a set number of received bytes, refusing to rename over an existing file, and refusing renames from names containing a given fragment. I'm assuming it accepts options along the lines of "--die-after-receiving 4096", "--no-rename-over" and "--refuse-rename-from upload". I also need small fixture helpers. One lists a directory's names, generalising local_names. One pulls a command's arguments out of the server log lines, which start with "CMD <command> ". One is a starts_with check.

The tests should pin down these cases. A normal upload issues exactly one STOR to "/store/data.edb.upload-…", RNFRs that same name, RNTOs "/store/data.edb", and sends no DELE. A second upload uses a different temporary name. A server killed after 4096 bytes keeps "GOOD previous" in data.edb, leaves the partial temporary holding exactly 4096 bytes, and the local side keeps only data.edb. On a no-rename-over server, the first upload takes one RNTO. A replacing upload takes three: the refused one, the move aside to a ".old-" name, and the move into place, followed by a DELE of exactly that aside name. When the final rename is also refused, the old copy comes back under data.edb and nothing else remains on the server.